After Delete All, or after deleting any journal entry, the deleted text can still be read out of the store's files on disk. It survives in freed database pages, in the write-ahead log until later writes happen to overwrite it, and possibly in SQLite temporary files. A user who deletes private journal text expects it to be gone from the disk, not just hidden from the app. Deletions should leave no readable trace in the store files. After Delete All, the files should hold only the rows that remain and should shrink back.

Today prepareSchema opens the store with mmap, WAL journal mode and synchronous FULL, and nothing else. SQLite's defaults then leave deleted rows in place on free pages. Its automatic checkpoint copies log frames into the main file but leaves the log file's old frames intact, and those frames can include deleted text. Large sorts and VACUUM may also spill temporary data to a temp directory. So "delete" only unlinks rows logically.

My plan is a private keepDeletedTextOffDisk step that runs on every open, after the WAL and synchronous pragmas. It sets secure_delete ON so freed content is zeroed, and temp_store MEMORY so temporary data stays in memory. It also installs a sqlite3_wal_hook in place of the automatic checkpoint. The hook runs a TRUNCATE checkpoint once the log reaches 1000 frames, the same threshold SQLite uses by default, so write performance should stay roughly unchanged while the log file is emptied instead of left full of old frames. I'm also adding a public checkpoint that forces a TRUNCATE checkpoint and reports sqlite3_errmsg as SaveFailed, and reclaimFreePages, which runs VACUUM and then checkpoint. VACUUM writes through the log, so without the checkpoint afterward the rewritten pages would just sit there. ModelContainer exposes reclaimFreePages and returns a Closed error when the store isn't open. Delete All probably needs to call it, which still needs a look.

Edge cases: m_handle may be null, in which case I skip the hook and report success. The hook must return SQLITE_OK even when its checkpoint can't complete. Tests should check that deleted text is absent from both the store and log files after deleting and after Delete All. Benchmarks should time Delete All and the reclaim step on the 10,000-entry journal. The full-disk startup test now goes through a shared small-file-system helper.